The boot-loader simulator can act as a product on a pseudo-terminal, but there is no quick way to get a firmware file to upload to it. Anyone trying the uploader by hand has to write S-records themselves. The simulator should be able to write a valid, made-up firmware file for a chosen product, with a chosen length, via `--make-file`.

Today `headerFor` gives the S0 record that opens a product's firmware file and is empty for an unknown product, but nothing in `BootLoader` builds a whole file. I'll add a static `sampleFirmware(product, lines)` next to it, because the product-to-header knowledge already lives in `BootLoader`. It returns empty for an unknown product, as `headerFor` does. The test helpers probably can't be linked into the simulator, so I won't reuse them. The output is the header, then `lines` S1 records of 32 bytes starting at address 0, then `S9030000FC`, all with CR LF line ends. Each record's count is 32 + 3, and its checksum is the one's complement of the low byte of count, address bytes and data. The data is a simple pattern based on the address.

The address is masked to 16 bits, so very long files wrap instead of overflowing the S1 field. A `lines` of zero gives just the header and the end record. In the CLI, `--make-file` with `--lines` (default 64) must reject non-numbers and report write failures. A test should check the header, the record count, each checksum, and that an unknown product gives an empty result.